Three places in the cover code walk a polygon's edges run by run. They are the even-odd containment test, the edge-proximity check in `where`, and the crossing search in `cutWhere`. Each one repeats the same loop: skip runs that are out of reach, then visit the run's edges up to `Cover::kRunEdges` and wrap the last edge back to the first vertex. `cutWhere` also builds an edge's bounding box by hand when a helper for that already exists. Fold these copies together so the run-skipping rule is written once and the three checks read as what they test. Results must stay exactly the same.

Today `containsOddEven`, `where` and `cutWhere` each hold a nested loop over `runs`. The loop skips a run when a test says it lies out of reach. It computes `first = r * Cover::kRunEdges`, walks `m` up to `min(n, first + kRunEdges)`, and takes the edge from `polygon[m]` to `polygon[(m + 1) % n]`. Only the skip test and the per-edge body differ. `containsOddEven` skips runs wholly above or below p's y. `where` skips runs that are `beyond` p by the tolerance. `cutWhere` skips runs whose bounds do not overlap the padded piece box. Keeping three copies of the index arithmetic invites them to drift apart, for example in the wrap-around or the clamp to `n`.

I plan to write one template, `anyEdge`, that takes the polygon, its runs, a `far(run)` predicate and a `visit(a, b)` callback. It iterates exactly as the loops do now and returns true as soon as `visit` does. The early return suits `where`, which stops at the first edge within tolerance. `containsOddEven` and `cutWhere` must see every edge, so their visitors always return false and keep their state in captured variables: the crossing count and the `at` vector. I could have written a plain visitor with no early exit, or a range of edges to iterate over, but the short-circuit is what `where` needs. A bool return covers all three with one shape and no iterator machinery.

Exactness matters most in `containsOddEven`. Its comment promises the same answer as `QPolygonF::containsPoint` to the last bit. The visitor therefore takes `a` and `b` by value, because it swaps them when `b.y() < a.y()`. The qFuzzyCompare skip becomes `return false`, and the crossing formula stays untouched. In `where`, the old code went on to the next edge when `beyond(edgeBox(a, b), ...)` held and otherwise returned Edge if `segmentDistance <= tolerance`. Written as `!beyond(...) && segmentDistance(...) <= tolerance`, it is the same test with the same short-circuit, so `segmentDistance` still runs only for edges near p. After the walk, `where` returns `Place::Edge` if any edge hit. The `inside ^= ...` line stays where it is, so the parity is still toggled once per polygon before the edge check.

In `cutWhere`, the run overlap test moves into the `far` lambda word for word, and the per-edge box reject becomes an early `return false`. The piece's bounding box is built by hand from min and max of `a` and `b`, which is exactly what `edgeBox(a, b)` returns. I use `edgeBox` there and keep the `kHair` padding. Edge cases to keep in mind: a last run with fewer than `kRunEdges` edges, which the `std::min(n, ...)` clamp still handles, and the final edge wrapping to vertex 0 through `% n`. There is also a stale line in the comment above `beyond` that describes `where` rather than `beyond`, and I drop it.

Nothing outside this file should need to change, because `anyEdge` lives in the anonymous namespace and every signature that calls it stays as it is. I should still check whether anything else walks runs in the same way and could use the helper too.

A test should pin down that `where` and `cutWhere` give the same results before and after. It should cover points exactly on a vertex, points within tolerance of an edge in the last partial run, points that sit on the wrapping edge, and a horizontal edge that qFuzzyCompare leaves out. For `cutWhere`, it should check that the cut positions collected in `at` stay identical for a stroke piece that crosses several runs.